On a still map, every frame rebuilds each kit marker's picture even when nothing has changed. That costs time on maps with many markers. Unchanged frames should reuse the pictures already made, but a marker that is moved, turned, added, removed or reordered must still show up correctly on the next frame.

Right now KitMapView::draw calls markerPicture for every KitMarker on every frame. I'm going to keep the per-marker pictures from the last frame, plus a plan recording what they were made for: the layer change count, the canvas transform and scale, the camera and the bounds size. If the plan matches, draw reuses the stored pictures. The trouble is that kit markers are placed by the map, not by their views, so layer changes alone never catch a marker that was moved or turned. I need a separate count of marker changes. A relaxed atomic counter on KitOverlay does that cheaply without tracking which map each marker belongs to. A per-map dirty flag is the alternative, but the marker setters would then have to reach their map.

So the counter gets bumped by setPosition, setIconView, setRotation, setFlat, setGroundAnchor and setAppearAnimation. It also has to be bumped in KitMapView's addObject, removeObject and changeOrder, because membership and drawing order change which picture belongs at which index. Those three are the hooks in this file. A marker that is still popping must force a replan on the next frame. Drawing may also lay views out, so after replanning I re-read Layer::changeCount. The test should draw several frames of a still map, then move and turn one marker, then draw again. The result must match a fresh render of the map with that marker already in its new place.